On the drawing sheet, the pasted elevation pictures are too big for their slots. At their fixed size they run down over the band's caption rows and across into the next slot, so captions are hidden on screen. When printed, the automatic page ends split bands, so a band's last caption row can land on the next page. Pictures should end just above their captions and inside their own slot, keeping their proportions. Each printed page should hold whole bands with all of their caption rows, so the output can be read and handed out as it is.

Right now `PasteElevationPicture` puts the picture 3 points below and to the right of the anchor cell and always makes it 260 wide and 200 high. A band is `kBandRows` (17) rows, its captions start at `kCaptionRow` (16) from its first row, and a slot is `kSlotColumns` (5) columns wide. With the sheet's row heights, 200 points reaches the first caption row, and 260 points is wider than five columns. The picture covers captions and spills into its neighbour. Nothing sets page breaks either. A band's later caption rows lie in the next band's first rows, so Excel's automatic breaks can cut a band in two.

For the size, I'll shrink the picture after a successful paste, and only when there is a picture. While the paste is still the selection, I take it as a `Shape`. Bottom is the top of the band's first caption row less the offset, and right is the left of the next slot's first column less the offset. The scale is the smaller of the two ratios, capped at 1, so a picture is never enlarged. I only set the height and rely on the shape keeping its aspect ratio, which the picture probably has locked. Setting both sides myself would risk distorting it. I'll skip the step when the selection isn't a shape, when its size is zero or less, or when the scale is 0 or less, meaning the picture already starts below the limit. The 3-point offset now appears in two places, so it becomes a constant that `PasteElevationPicture` uses too. The shrink goes inside the existing try, so any failure still falls back to pasting without a picture.

For printing, I'd rather not turn on fit-to-page or shrink the zoom. That would change the scale of the whole sheet and still not stop a break landing mid-band. Instead, once all slots are placed, I walk the bands from the second one on. For each, I work out the last caption row of that band and ask whether its bottom, measured from the current page top, exceeds the room one page holds. If it does, I add a horizontal break at that band's real first row, past the previous band's spill-over rows, which `captionRows` probably gives. Then that row becomes the new page top. The first band never needs a break.

The page room has to come from the sheet's page setup: paper size in its orientation, less the top and bottom margins, divided by the zoom. That belongs with the print code, so it becomes a shared helper there. The caption count I use is the number of switches on at the last page taken. It is kept in a member because the breaks are added in `runDrawingSheet` after the loop, just before activating the output. That is an approximation if the switches differ between pages, which they probably don't within one run.

Page breaks alone can leave pages with nothing on them, for example the right-hand column strip of a band with fewer slots. The layout code also needs to drop pages with nothing drawn and not count them in the page numbers.

The existing test that checks the picture at 200 high changes. With row 16 at 213.75 points and 48-point columns, the picture becomes 234 wide and 175.5 high. A new test should load the sample job with eight cutting lists and all six captions. It should check that every picture ends at least 3 points above its caption row while staying reasonably large. When laid out, it should give exactly three pages, each carrying the captions, with every window number present.